Every brush update re-composites the whole dirty rectangle of the layer. That means restoring each row from the pre-stroke copy and then blending the work image back over it, even when only a few dabs changed since the last update. For the pen, eraser and edge pens on large strokes this repeats the same work over wide areas and makes drawing slower than it needs to be. The write-back for these brushes should touch only the layer pixels that can actually differ. The result must be pixel-identical to compositing the whole rectangle, and everything else should keep working as before.

Today ForLayerRows clips the rectangle to the layer. For every row it pushes the whole span [r.x, r.x + r.w) into the row cache, restores it from the copy when a same-sized copy exists, runs the steps, and pops the span back. It splits into tile-row bands on the thread fan-out when the rectangle covers more than one tile row and has at least kBandPixels pixels. The granularity is always "the whole rectangle, row by row", so the cost scales with the accumulated dirty area and not with what the dabs changed.

The brush side is gaining row-by-row knowledge, kept in a changed-rows structure, of which pixels the dabs noted and which are not composited yet. I want the compositing helper to accept such a set and visit only its spans inside the rectangle. I'll add ForLayerSpans, taking a nullable const CChangedRows* only. When it is null it behaves exactly like today, with one span (r.x, r.w) per row. I'll then keep ForLayerRows as a thin wrapper passing nullptr, so the airbrush, watercolour, blur and other passes are untouched. Only the pen, eraser and edge cases in UpdateBlt32 and UpdateBlt8 switch over, passing writeOnly_.

I'm not rewriting every step to take a mask. The steps already take (row, y, x, w, slot), so running the restore plus steps per span and not per row fits with no change to any step. Each span gets its own CachePush and CachePop with its x and w, which the cache already supports. The restore from the copy also happens per span, so unvisited pixels keep whatever the earlier update composited. That only gives the full-rectangle result if the brush's plan is complete, and the brush is responsible for that.

Edge cases. A set sized for a different layer is meaningless, so if Fits(width, height) fails I fall back to null and composite the whole rectangle. Spans from ForSpans are clamped to [r.x, r.x + r.w) and dropped when empty, so a span outside the rectangle or the layer never reaches CachePush. The banding decision must use the real work: with a set I sum the clamped span widths over the rectangle's rows and compare that area to kBandPixels. Using r.w * r.h would fan out threads for a few pixels. The extra pass over the rows to count is cheap next to compositing. A row with no spans simply does nothing, and CacheMT is still fetched once per band as before.

Also needed: a header comment stating that the noting renderers write back only the planned spans and all other passes cover the rectangle, and the include of the changed-rows header. The brush itself plans writeOnly_, clears it after WriteBack, and exposes LastWritten for the mipmap update. That work sits in other files but has to land together with this.

Tests should pin down that, for a sequence of pen, eraser and edge updates on 32- and 8-bit layers, the layer after each update equals what whole-rectangle compositing gives. They should cover a null set, a set that does not fit the layer, spans extending past the rectangle, and rectangles large enough to band, comparing against ForLayerRows output.